With the Chromium backend, a page's request that meets an untrusted server certificate never reaches the host. ServerCertificateErrorDetected fires only for the simulated fetch path. The host should be asked for real Chromium certificate errors too, with its answer recorded and honoured, since only the host may let such a server through.

Today the certificate logic sits entirely inside checkCertificate. It takes a FetchResult and, when certificateError is set, adds an entry to the page's certificateErrors. It builds CertificateErrorArgs with a fixed COMMON_NAME_IS_INCORRECT status, fires the handlers, waits out any deferral, and then rewrites the FetchResult itself. The Chromium driver has no fetch result to hand in, only a URI, a status and a callback. So I am pulling the event-raising part out into a function in this header. It takes the status and a callback that receives the host's action. checkCertificate keeps its FetchResult rewriting inside that callback. The "CertificateWarningPage" record for a document left at DEFAULT stays inside the shared part, so both paths behave alike.

The driver decides "document" by matching the current uncommitted, uncompleted navigation's uri. When the answer is not ALWAYS_ALLOW, it completes that navigation with the certificate status, not with the later abort. A closed pipeline answers false without raising anything. Tests should pin three things: that a deferred answer still reaches the callback, that the recorded entry gets its action and done flag, and that the status passed in reaches the args.